The inviter index decides on its own where its rows come from. Whenever it reloads, it connects to the database named in the global app configuration, and the bound on how long it waits for that server is passed in with its reload pacing. This ties a connection setting to scheduling and makes the index hard to point at anything else. Instead, whoever builds an inviter index should hand it its row source, with the database and its wait bound, while pacing keeps only the reload interval. Reload behaviour, including the fail-fast on a hung database, must stay unchanged.

Today `inviter_manager::set_pacing` takes two values: the minimum interval between reloads and a wait bound in seconds for the server. The tests pass `{milliseconds(0), 10}` for a reload per member beyond the loaded range, `{hours(1), 10}` for a paced index, and `{milliseconds(1000), 1}` in the hung-database test, where the 1 makes the read fail quickly. The index then opens its own connection. As far as I can tell from `table_reader::connect(io_timeout_seconds)`, it takes host, user and so on from the global configuration. So the index depends on a singleton, and the timeout travels with the pacing even though it is a property of the connection.

The table reader is already getting `connect(const app_cfg::db_setting&, io_timeout)`, so the configuration is passed in rather than looked up. The inviter index should work the same way. I will give it a row source object, an `inviter_reloader` built from a `db_setting` and a timeout, and install it with `set_source` taking a `unique_ptr`. Pacing then shrinks to the interval alone. I prefer this to keeping the timeout in pacing and adding only a settings argument. The reloader owns everything about reaching the database: connecting, the wait bound, and probably the highest-member query `read_highest_member` now offers. The index keeps only its scheduling rules.

For the tests, the fixture's `SetUp` sets the pacing to `{milliseconds(0)}` and then points `index` at the test database. I will add a static helper, `read_from_database(target, timeout_s = 10)`. It builds the reloader from `singleton<app_cfg>::instance()->db`, which `db.configure_app()` fills, and hands it over. The default of 10 matches the timeout every test but the hung-database one used before, so their behaviour should not move. The fixture includes `db/inviter_reloader.h`, `support/app_config.h` and `<memory>`.

One test builds extra managers that previously found the database on their own: `every`, `paced` and `fresh` in the paced-reload equivalence test. Each now needs `read_from_database` called on it, or it would have nothing to reload from. What an index with no source does on `reinit` still needs a look; probably it should load nothing or fail plainly rather than fall back to the global config. The hung-database test moves its 1-second bound into `read_from_database(index, 1)` and keeps `{milliseconds(1000)}` as pacing, so the source is replaced after `SetUp` installed the 10-second one. `set_source` must therefore allow replacement. The tests that only change the interval, at 1000 ms and 1 ms, just drop the second pacing value.

Outside this file, the initial load (`load_database`) now reads member rows and feeds them to the index via `accept_loaded_row`, on a connection passed to it or on one of its own when none is. So the reloader's own source is only for later reloads, and whoever constructs the production index must install one. Every other caller of `set_pacing` with two values has to be updated, and I still need to check those call sites.

The tests should pin down several things. A paced index and an every-member-beyond index, both given the same source, answer identically step by step and match a freshly reloaded one. Rows inserted without a request appear at the first reload after the interval. Reload waits still scale at nine times the last reload's duration. A locked `brix_member` table makes a reload fail within the source's timeout rather than hang, after which the index is left alone for a while. That last test is the one that shows the timeout really reaches the connection from its new place.